The hang guard in the test that checks End ends the event loop is a timer that outlives the test. If that test finishes quickly, the stray timer can still fire five seconds later and exit the event loop of a later test, so that test fails for no reason. The guard should only apply to its own test.

Right now EndEndsTheEventLoop schedules QTimer::singleShot(5000, &App(), ...) to call QCoreApplication::exit(1), so a hang fails instead of blocking. The timer's context is the application object, which lives for the whole run. When the test passes, the timer is still pending, and if another test is inside App().exec() five seconds later, that loop gets exit(1) and the unrelated test fails. I want the guard's lifetime tied to the test. A stack QTimer, set single-shot with its timeout connected to the exit call and started at 5000 ms, is destroyed when the test returns, and that drops the pending timeout. Giving singleShot a context object tied to the test would also work, but an owned timer is more direct.

The same kind of leak shows up in WhileModal, which is moving into the shared helpers. Its poll captures locals by reference and can keep rescheduling after the call returns if no modal ever appears. That part is handled there. Here, the test itself should still check that exec returns 0 after EndE1 is triggered. Its real test is that the whole suite passes in one process with no stray exits between tests.